When the window abandons a scenario read, the reader keeps going through every remaining line of a block body, which wastes time on a result nobody will use. A cancelled read should stop promptly, including inside block bodies, and should report no error message.

readBody in the shared block frame reads the opening brace and then loops line by line until the body ends. runStatements, the top-level statement loop, is getting a cancellation check at the top of each pass. Without a matching check inside readBody, one long block, or a macro expansion that lands inside a body, keeps the read busy until that whole body is consumed. The cancel only takes effect once control gets back to the statement loop.

I check cancelRequested at the top of each iteration of the body loop, ahead of the atEnd test, and return BodyEnd::Failed without reporting anything. That keeps the same between-lines granularity as the statement loop. I reuse Failed rather than adding a new outcome because callers probably already unwind on it. I still need to confirm that no caller of readBody prints a message of its own when it gets Failed. A test should set cancellation partway through a multi-line block and check that the read fails and no message is issued.